The "Resultados detallados" window shows a run's constants, fit, levels, E(v,J) and isotopologues. When the run had a dipole moment curve, the computed line spectrum is not shown there at all. To see or use the lines, one has to rerun curvifit, for instance at another temperature.

The window should gain a spectrum view whenever the result holds one. It should plot the lines and list them in a table that can be sorted. It should let the user change the temperature without a rerun, switch between a logarithmic and a linear scale, and broaden the lines with a chosen profile and width. It should show the partition function and export the lines in ExoMol format.

Today the constructor of frmdetalles adds five tabs in a fixed order, the last being "Isotopólogos". Nothing in the window reads the spectrum. ResultadoDetallado now carries an optional curvifit::Espectro, set only when the run had a dipole curve. curvifit itself can now compute the spectrum at a temperature and write ExoMol files with --exomol. So the data is there, but the window ignores it. A user who wants the lines at another temperature has to run curvifit again.

I add the "Espectro" tab only when resultado_.espectro is present, after the other five, so those tabs keep their order. The tab has a temperature spin box starting at the stored temperatura_k, a check box for the logarithmic scale, and a combo box for the profile with "Barras", "Gaussiano" and "Lorentziano". It also has a FWHM spin box in 1/cm, a label for the partition function, and a button to export ExoMol. Below these sit a splitter with a new GraficoDetalles and the lines table, wrapped by conExportar like the other tables.

For the temperature I call curvifit::aplicaTemperatura on the stored spectrum, rebuild the table with tablaLineas and redraw. This reuses the engine's own recomputation and adds no new physics in the GUI. Mutating resultado_.espectro in place means the saved copy in memory follows the displayed temperature. guardarJson copies the original file, so this is acceptable. Both spin boxes use setKeyboardTracking(false), so recomputation happens when the edit finishes, not on every keystroke. ponTemperatura guards against a missing spectrum or table, because it is a public slot and could be called without the tab.

dibujaEspectro builds an Ensanchamiento by casting the combo index to Perfil. That relies on the item order matching the enum: Barras first, then the two broadened profiles. That order still needs a check against Perfil's declaration. The y-axis label depends on the profile. It reads I in cm/molecule for sticks and σ in cm²/molecule for broadened profiles, with "log₁₀ " in front when the scale is logarithmic. The partition label comes from textoParticion. dibujaEspectro reads all four widgets, so they need to exist before the first draw. That is why they are members (logaritmica_, perfil_, fwhm_, particion_) and not locals like the temperature box.

The table should be sortable, so TablaDetalles gets permiteOrdenar and ponTabla keeps the chosen column order. That way a temperature change does not undo the user's sort. In ascending order the ordering helper puts numbers before text such as "-", so comparisons stay consistent. For export, exportarExomol proposes NAME.states beside the JSON and calls curvifit::escribeExomol. An ErrorMotor shows a Stop message instead of escaping the slot. The header has to declare the new slots, private methods and members, and expose graficoEspectro() for tests.

Tests should check the following. The tab exists only when the result has a spectrum. Changing the "temperatura" spin box updates the "lineas" table and the "particion" label. Toggling "logaritmica" puts log₁₀ in the axis title. Choosing a broadened profile switches the magnitude to σ. Sorting by a column survives a temperature change. The export writes the files, or shows the warning when escribeExomol throws.